The converter's store tests still build and inspect the candle cache through the old free helpers that create candle tables and name them. Those helpers are going away: candle tables are now created, named, written and read by a single candle store, and the converter writes its candles through that store. The tests must follow, or they stop compiling. The batch-size checks also need to keep their meaning. They must still prove how many candles each write transaction carries, and which minute and day rows land in which table, now that candle writes no longer go through the converter's own transaction path.

Today the test fixture wipes the database, runs the schema update and then calls createCandleTables(paper). Assertions pick their tables with candleTableName and candleHistTableName. Batch sizes are counted by CountingConverter, which overrides dcMessagePack::runTransaction and appends the row count of each transaction to its batches list. candleBatches compares that list against the data row. candleRows expects a single batch of 3 for two minute candles plus one day candle.

The header these tests include is being replaced by kucandlestore.h. The naming becomes kuCandleStore::tableName(paperId, Table), with Minute as the default and Day adding the "_hist" suffix, and table creation becomes createTables on an instance. The renames are mechanical. In init I build a temporary kuCandleStore and call createTables(paper). That should be harmless: the destructor closes whatever connection the store opened, so nothing lingers across tests. The minute queries use tableName(paper), and the day query uses tableName(paper, Table::Day).

Counting is the part that needs care. Candles now reach SQLite through the store's own per-thread connection, so runTransaction probably no longer sees them, and converter.batches would come back empty or different. The store offers a protected virtual writeBatch(paperId, minutes, days), which is called once per batch with rows already checked and rounded. Overriding it in a small CountingStore that appends minutes.size() + days.size() and then defers to the base keeps the meaning of "rows per transaction" for candles. I would rather hook there than wrap insert(), because insert splits its input into batches of batchSize and the tests care about each batch, not each call. CountingConverter installs the counting store in its constructor through setCandleStore with a std::make_unique. I give the store a pointer to the converter's batches list so that the existing comparisons stay unchanged. I keep the runTransaction override for whatever else the converter still writes that way. The converter owns the store and the list is a member of that same converter, so the pointer stays valid while the store uses it. I still want to check that the two counters never both report the same candle write, because that would double entries.

The expectations themselves do not move. candleRows still expects {3}, which shows that minute and day candles of one snapshot share one batch. candleBatches still compares against its data rows and checks that the stored count in the minute table equals the candles column. resentCandleReplacesStoredRow still expects that the resent 1060 candle replaces the row, leaving "1000|10.0" and "1060|99.0".

The other test that builds candle tables for a share needs the same renames. There the minute table name is worth keeping in a local, since it is used both as a loop element and in the minute-or-day comparison.